When the caller asks for RTS handshake (control flag 0x1000), the POSIX serial port currently turns on CRTSCTS. Linux then holds all output while CTS is off. The Windows behaviour we emulate is different: it uses RTS only to throttle input and sends output regardless of CTS. Devices that leave CTS low therefore stop receiving data on Linux but work on Windows. Since the POSIX side cannot reproduce the Windows behaviour, RTS handshake should be refused with the same error as DTR handshake, and no device should be left open.

Right now BuildLineConfig treats the RTS-handshake bit (0x1000) as a request for hardware flow control. In the ControlFlagsDriveDtrAndRts table, 0x1001 yields DTR Asserted, RTS LineControl::Handshake, and CRTSCTS set in c_cflag. The LineSettingsReachTheDevice test opens with 0x1000 and checks that CRTSCTS reaches the pty. The mapping looks reasonable, but the semantics do not match. The Windows mode this API copies drives RTS from the input side only, while CRTSCTS on Linux is symmetric and also gates transmission on CTS. A peer that never raises CTS would see our writes stall forever. That breaks the Windows behaviour, and quietly.

I could try to emulate input-only RTS by driving RTS through TIOCMSET as the read buffer fills. That would need a background thread or a hook on every read, and it still would not match the driver's thresholds. The code already has a precedent for modes it cannot honour: DTR handshake (0x8000) is refused, and so is RTS toggle without RS-485. BuildLineConfig returns 5 in those cases and Open leaves nothing open. RTS handshake should go down the same path. The caller then gets a clear error instead of a port that misbehaves in a different way.

The refusal has to cover the bare bit and combinations such as 0x1001 with DTR enabled. I need to check how the RTS bits are prioritised. The 0x3201 row shows that an explicit enable wins over toggle, and 0x2200 is a toggle request with an enable that wins. I should keep those precedences intact so the check only rejects requests that would actually end in handshake mode. After this, the Handshake value of LineControl is probably no longer reachable for RTS, so I need to look at its other uses and at any comments or docs that promise RTS handshake support. CRTSCTS should never be set from any input.

For the tests, LineSettingsReachTheDevice needs a control word that still opens, so I switch it to 0x2200. It should then assert that CRTSCTS is false, along with the stop-bit and speed checks it already has. The 0x1001 row leaves the table. Direct checks go in its place: BuildLineConfig with 0x1001 and with 0x1000 both return 5, plus a short comment on why. The refusal table in SettingsTheDeviceCannotTakeAreRefusedAndNothingStaysOpen gets an "RTS handshake" case at 9600 with 0x1000, which also pins down that the failed open leaves no exclusive mark or descriptor behind.